Today a data logging run always writes each row's time as the hour, minute and second of day, the way the instrument's own utility does. That time carries no date and no sub-second part, so a plot cannot place samples across midnight or at intervals under a second. Users want a "Log Date and Milliseconds" choice under User Options, and a matching command-line switch. With it on, rows carry the full date and the time to the millisecond, and each name line stays on one line. With it off, the file stays exactly as it is now.

The logging state class holds the run's shared flags as atomics: the active count, sampling and entries. It has nowhere to keep a per-run choice of row time format. The choice has to be fixed when a run begins. After that, the worker thread reads it while it builds rows, and QueryNames reads it while it builds the header. So it belongs in this state, as one more atomic bool beside sampling_, with a setter and a getter. The alternative would be to read the settings store on every row. That would let a menu toggle change a file partway through a run, and it would touch settings from the worker thread.

CLoggingRun::Begin will set the flag before QueryNames. The value is the CLI force flag ORed with the stored user option. With the flag on, name lines then use the trimmed text instead of the raw reply, and the row code will call RowTimeField. Tests should cover three things. The option shows in the menu and defaults to off. It persists in the settings. A run made with it on writes one-line names and rows in YYYY-MM-DD HH:MM:SS.mmm form.